The syx library and the protocol code it builds on do not follow one naming style. Free functions and member functions begin with a capital letter, as in InspectRaw, CollectPatches, AssembleBank, PatchMessage and RawReport::Problem. A few members, such as ok(), count() and unusedBytes(), already begin with a lowercase letter. Headers are included by bare name even though they belong to two separate parts of the tree. I want one consistent camelCase style for functions across the library. Every include should state which area the header comes from, the protocol code or the syx library's own public headers. This makes call sites predictable and makes the header layout clear.

This file builds the librarian's patch collections. inspectRaw lists the entries of a raw patch or bank file. collectPatches gathers patches from a raw file or a SysEx file. assembleBank lays up to 100 patches out as a bank, and patchMessage extracts a single patch message. There are also file-local helpers for counting words, reporting an empty scan, recognising a patch message and wording a checksum fault. Every one of these functions, the anonymous-namespace ones included, is named with a leading capital. The protocol functions they call are capitalised the same way: ScanSysex, UnpackBlock, RecordOf, ClassifyDump, RaiseMatrix6Name, PatchNameOf, WriteBlockMessage, and the opcode constant PatchToMemory. Meanwhile the header already declares members such as ok(), count(kind) and unusedBytes() in lowercase, so the codebase currently mixes two conventions.

This is a project-wide decision: functions become lowerCamelCase, and includes gain a directory prefix. Because of that, this file cannot be renamed on its own. The declarations in the syx header, the protocol headers for the scanner, codec, patch name and messages, and every caller have to move together, or nothing links. The sibling source file with readFileBytes, writeFileAtomically and fileTypeOf gets the same treatment, and so does the receiver code under protocol. That receiver code also now refers to the model enum as SynthModel. This file does not touch that enum, but I should check that nothing here depends on the old name.

One tempting shortcut is to keep the capitalised names as inline wrappers for compatibility. I would rather not. It doubles the surface area, and the whole point is a single style. These are internal library functions, so callers can be updated in the same change.

There is one subtle spot. RawReport will have both a problem() member and the local `problem` string in collectPatches, declared as `const std::string problem = raw.problem()`. Inside a free function, the local shadows nothing harmful, and the member is reached through `raw.`, so it is fine. The anonymous-namespace helper `count` now shares its name with the member FileReport::count(DumpKind). It is called unqualified inside patchMessage and inside the member RawReport::problem(), and FileReport's member is not in scope in either. Still, I need to watch for any member function in this file that calls an unqualified `count`. The constant `opcode::PatchToMemory` becomes `opcode::patchToMemory`, which must match whatever the protocol Messages header declares.

For the includes, the protocol headers become protocol/Messages.h, protocol/PatchName.h and protocol/SysexScanner.h. The library's own header becomes velmora-syx/SyxFiles.h. The build's include directories must point at the parents of those folders. I have to confirm that in the build files, and the tests will need the same paths.

Behaviour must not change at all. Error texts stay word for word. Examples are the checksum message with its --ignore-checksum hint, "holds no SysEx message" versus "holds no patch message", and the raw-size sentence naming 135 and 13500 bytes. The existing tests should keep passing once their call sites are renamed. It is worth confirming they still cover a few cases: a short raw file producing problem(), a SysEx file with a bad checksum both with and without ignoreChecksums, and patchMessage with an index past the last patch reporting the count in its "holds N patch message(s)" wording.